The source files follow no single layout. Trailing comments are spaced differently from file to file, and some long calls, especially GLogPrintf messages, run past the line width the rest of the code keeps to. Other calls are wrapped at some other width. Brace placement and one-line if bodies also vary between files. This makes reviews noisy, because any edit tends to bring along unrelated whitespace churn. I want the whole codebase in one consistent, tool-enforced style, so that later changes show only real edits. Program behaviour must not change at all.

The code compiles and works. The only trouble is its layout. In this file the trailing comment on the creator constant, the closing namespace brace and the early `return` use two spaces before the `//`. Both warnings in ReadInfoResourcesAt carry `infoFilePath.c_str()` on the first line, which pushes it past the width the rest of the code wraps at. The sibling files have the same mix: function bodies opened on the signature line, one-line `if ... return` statements, parameter lists wrapped short, and boolean chains split even though they would fit. No single rule produces these styles.

I want to apply one formatter configuration across all the sources and accept its output. I prefer that to fixing lines by hand, because a tool can be re-run and checked, while manual tidying drifts again with the next edit. The cost is a few results that look clumsy. The clearest one here is in StoreInfoResource. The formatter breaks the adjacent literals `"\x0F" "Folder Expanded"` and `"\x0F" "Filter Settings"` onto separate lines, aligned under the cast. I could shield these spots with formatter-off markers, but that scatters exceptions through the code for a purely cosmetic gain, so I accept the split.

That split is also the one edge case that matters for behaviour. The two literals must stay separate tokens. If someone later "simplifies" them into one literal, the hex escape `\x0F` would swallow the following hex-digit letters, and both the length prefix and the resource name passed to SaveResource would come out wrong. The formatter only moves whitespace between the tokens, so concatenation still gives the same bytes. The format strings of the log messages, including the `\xD2`/`\xD3` quote bytes, have to stay exactly as they are. Only the argument breaks move. No identifier, constant or control flow changes, and the other files get the same treatment in the same pass.

For verification, the build should compile cleanly and the existing tests should pass unchanged, because no semantics move. The useful check to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and a check in the build or review flow could enforce that from now on. I would also look once at the generated code, or at least the resource-saving path, to confirm that the "Folder Expanded" and "Filter Settings" names are still written with their length bytes intact.